In the save/load window's preset list, typing the start of a preset's label moves the highlight onto that row, but the window never treats the row as selected. Load, delete and rename then act on some other row, or on none. A row reached by typing should count as the user's selection, just like a press or an arrow key, so that Load asks the mixer for that preset.

Today PresetTable reports selections from selectionCommand, and only when it receives an event. The check is on purpose: a row made current by code without an event, such as a fill, must not count as the user's choice. A typed search in QTableView goes through keyboardSearch, which makes the matched row current without passing an event. So onUserSelect never fires, and citemindex stays at -1 or at the row selected before. Dropping the event check would also report programmatic selections. The narrower fix is to override keyboardSearch: let the base class do the search, then read selectionModel()->selectedRows() and, if exactly one row is selected, pass it to onUserSelect. The comments on the class and in selectionCommand need updating to describe this path.

For the test, I extend OnlyTheUsersPressesAndKeysSelectARow. It runs right after a message has cleared the selection. Typing "012" should highlight row 11, leave exactly one selected row, and set citemindex to 11. A Load click should then send one TCP packet carrying 12 at byte 10. An idle message afterwards resets the state for the rest of the test.